Opening a database path that points at a named pipe, a socket or a device does not fail cleanly. SQLite can block on a pipe forever or read a device without end. Such a path should be refused at once with a clear message saying what it is.

Today the Database constructor takes the path's status. It rejects a folder and rejects an empty regular file. Anything else that is not a regular file passes both checks, because the emptiness test is guarded by fs::is_regular_file, and the path goes straight to SQLite. For a FIFO, opening waits for a writer that may never come, and a character device may never reach end of file. I could try to handle this inside the SQLite open, but refusing up front is simpler and matches how the folder case is already handled.

So I add a check right after the folder check. It throws when the path is not a regular file and names the kind: a named pipe, a socket, and anything else as a device. It uses the same ErrorNumber::FileNotFound as the folder case. The emptiness check then no longer needs its own regular-file guard. Tests should cover a FIFO and a socket and confirm each is refused quickly with the right wording, and confirm that empty regular files still report the Database error.